Once a counting has been saved, any change in the machine's reported counters is taken as a new counting. That includes a counter restart, which brings no new coins, and it lets the same coins be saved twice. Only more coins on some channel should start a new counting. The saver tests need to keep exercising genuinely new countings under that rule.

Today storeCountReport drops savedAt_ whenever the machine counts differ from those at the last save. So a report after a counter reset, with lower or zero values, counts as fresh and can be saved again. I am changing it so that savedAt_ is dropped only when some slot is greater than its saved value. Otherwise savedAt_ takes the new counts, so a later rise is still measured from the restarted counters. Comparing slot by slot, not by totals, keeps a rise on one channel from being hidden by a drop on another.

The tests in CountingSaverTest depend on the old rule. They report small figures such as {12, 0, 0, 0, 0, 0}, or {++coins, 0, 0, 0, …} starting at 1, after a save and expect a new counting. Those figures are probably lower than what the fixture had already saved, so under the new rule they would not make a new counting. I am raising them to {125 + ++coins, 210, 304, 43, 52, 61} and {130, 210, 304, 43, 52, 61}, which are meant to be more coins than before. That way each loop case and the full-disk test still save a separate record. A test should also confirm that a reset after a save does not allow a second save.